PNG files read from disk often hold thousands of small IDAT chunks. Our own PNG reader joins them into a fresh copy of the compressed data before inflating it. When the whole file has just been read into a buffer we own, that copy is wasted memory and time. The file's own buffer should be usable for decoding instead. If our reader declines the file, Qt's reader must still get the bytes exactly as they were read.

Today ReadPng takes a const span and, when ownReader is set, calls DecodeCommonPng. When that function meets more than one IDAT chunk, it sums their sizes and copies them into a ByteBuffer. ReadImageFile reads the file into a const ByteBuffer and passes it as read-only data, although nothing else uses that buffer afterwards. I am giving ReadPng an optional writable pointer to the same memory. When the pointer is present, ReadPng calls DecodeCommonPngInPlace, which slides the IDAT pieces together over the 12-byte CRC-plus-header gaps. I am also adding DecodePngInPlace, which takes a mutable span. DecodePng stays read-only, so callers holding const data behave as before. DecodeImageFile gains an internal variant, and ReadImageFile makes its buffer non-const and uses that variant.

The edge case is the fallback. When the in-place decoder returns nullopt, ReadPng goes on to DecodeWithQt with the same data, so the gaps must be put back first. The header states that data is as it came whenever nullopt is returned, but after an exception it may be rearranged. Tests should pin down three things for multi-IDAT files, including one with a bad filter. The in-place decoder must give a result exactly for the files our own reader is expected to take. A file left to Qt must come back byte for byte. DecodePngInPlace must give the same outcome as DecodePng.